Many GUI tests repeat the same boilerplate: build a window, install an owner view controller as its content, and cast it back to get a typed pointer. The master password sheets test should use one shared helper for this, so the setup stays short and matches the other sheet tests.

Right now the MasterPasswordSheetsTest init makes a WindowController with make_unique. It calls setContentViewController with a fresh OwnerController, then static_casts contentViewController() back into owner_. BatchSheetsTest and SampleNameSheetTest do the same dance, though they go through Storyboard registrations. A shared helper in guisupport that returns the window and fills a typed owner pointer takes away the cast and the duplicate code. So I'm including guisupport/ContentWindow.h and calling m2::test::windowWithContent<OwnerController>(owner_). Making windows through the storyboard here would only add registrations, and the direct construction already does without them.

The helper has to default-construct the controller. It must also leave owner_ pointing at the instance the window owns, because the pointer is only valid while window_ is alive. The order in cleanup still needs a look on that point. showWindow stays the same. The existing sheet tests should keep passing unchanged, since their behaviour should not move.